The installer wizard never draws with a product skin. The program's main sets no skin step, so the wizard keeps its plain look, even after Install.xml names a skin or the user picked one in the installed product. The wizard should take that skin: its colours, images and title-bar icon.

Today wWinMain in this file sets only two hooks, checkEnvironment and runWizard, and leaves applySkin unset. Step 10 of CInstallApp::Initialize runs the hook only when it is set, so the skin step is always skipped. I am moving the choice of skin into the application: step 10 calls SelectSkin, which loads the skin Install.xml names or the one the user chose. It then calls the hook only if a skin actually loaded. What remains for main is to hand the loaded skin to the toolkit the wizard draws with. The code that does that lives in CWizardSkin, which the application does not link, so main sets applySkin to a lambda that calls ApplyProductSkin(VLToolsHost::Get()), the same pattern as the other hooks.

The hook runs before checkEnvironment. The app test should check that order and that the skin folder is already set when the hook fires. The end-to-end test should cover two cases. With no user choice, the configured Noir skin loads. When the user chose Ivory in the installed product, the package's own Ivory loads, and the ApplyProductSkin log line lists its backgrounds, header image and title-bar icon.